The saturation band decision has two gaps. Its test does not cover targets at or near the saturated liquid and vapour property values at Ts. Its entropy slope bound is looser than it needs to be. Callers of the saturated-volume enclosure also cannot see the certified pressure sets it relies on. The band test should be checked at its own boundary values and should use a tighter entropy margin.

Today SaturatedVolumeEnclosure carries only usable, vLo, vHi and vRoot. Inside saturatedVolumeEnclosureOf, the bracket ends vA, a, b and vB are computed and then dropped. The certified facts behind the result are these: over [vA, a] the evaluated pressure is above Psat, over [b, vB] it is below Psat, and the slope is negative on both. Those facts live only in local variables. I want the band code to reason from those certified sets, not only from the widened [vLo, vHi]. So I'm adding the four fields, filling them next to vLo and vHi, and zero-initialising them where out is declared at the top of the function. Any other aggregate initialisers of this struct probably need the same look.

kBandEntropySlope drops from 20 to 5 Btu/(lbm R). A tighter slope bound makes the certified margin narrower, so more targets get decided. The margin only stays sound if the real slope where the band is decided stays below the new bound, and the tests must confirm that.

The tie test should add targets for P below Pc. These are the liquid and vapour h or s at calcTsat(P), plus offsets of 1e-6, 1e-4 and 1e-2 on each side, with entropy scaled by 1/(Ts+459.67). The bits must agree with the exact-steps build.